The test for a slow clipboard paste, where the user tabs to HEX and types "1", or pastes again, before the first paste's text arrives, is a separate test. It has its own hand-written owner loop that repeats what the table of hostile clipboard owners already does. That loop has no overall time bound and stops only on its own condition. I want these two cases to be rows of the hostile-owner table. They should then get the same checks as the other rows: the paste ends in bounded time, no request for the text is repeated endlessly, and the fields end up showing one number.

Today SlowPasteLeavesOneNumberInTheFields runs two rows, Late and Again, with its own pump. It answers TARGETS with UTF8_STRING and the first text request with an empty INCR property. It then taps keys: Ctrl+V again, or Tab followed by "1". After that it feeds the pieces "12" and "" on each PropertyDelete and answers any later text request with "5". It stops once the last piece has been read and, for Again, once the second paste has been answered. The parameterised HostileOwner test already has a pump for owners that answer in INCR pieces. That pump has a time limit of fltkhost::kPieceWait plus a second, a cap of three text requests, and a tick that types "1" after 300ms. Two owner loops that differ only in what the user does and when the pieces come are more than the file needs.

The hostile-owner rows have two gaps. They cannot express what the user does meanwhile, since the tick always taps XK_1. They also cannot make the pieces wait for the user, because every PropertyDelete sends the next piece at once. I plan to add a Meanwhile choice to OwnerBehaviour (TypeOne, TabThenOne, PasteAgain) and a piecesAfterUser flag. Both get defaults, so the existing aggregate rows keep working unchanged. Putting the new fields last lets the new rows spell out every earlier field in order.

When piecesAfterUser is set and the user has not yet acted, the PropertyDelete handler only records that a piece was asked for, in pieceAsked, and does not call nextPiece. The tick then taps Tab and "1", or Ctrl+V, and afterwards delivers the held piece. This way the user acts strictly while the transfer is suspended, which is the point of the scenario. A second text request that arrives while an INCR transfer is open gets "5" as a direct UTF8_STRING reply, as the old test did. I place that branch after the textRequests cap, so a program that keeps asking still fails on the count. PastedAgain should need only two requests.

The early exit in the tick would end the pump as soon as DEC shows the expected value. For a late row that would stop before the held pieces are read, so the row could pass even if those pieces later overwrote the field. I therefore exclude piecesAfterUser rows from the early exit, as the "71" rows already are, and let them run until the transfer must have ended. The comment says so.

The rows are LateAfterTab, which expects DEC "1", and PastedAgain, which expects "75". Both use INCR with a 32 chunk, a single piece "12", and a final empty piece. The old test also checked HEX and binary ("4B", "1001011") and whether the first paste's last piece was read. The shared test body asserts on DEC. I need to check whether it also compares all fields or confirms that the INCR transfer finished. If it does neither, I should extend the shared checks rather than quietly lose coverage.

Once the rows are in the table, the standalone test goes away entirely. Its put lambda and per-row expectations have no remaining use. The test comment on HostileOwner changes to describe acting as the user generally. The two new rows pin down that a slow paste neither overwrites input given after leaving the field nor mixes with a second paste, and that it still ends within the time bound.